Today the alias names can only be obtained by constructing the full alias store, which creates the settings file with default names when it is missing and writes on save. A program that only needs to show the current input and output names, without ever touching the file, has no way to do so. It needs to read the names as the file holds them now, write nothing, and get each channel's default name when there is no file.

The AliasStore constructor opens its member settings object and either loads the input and output groups from the file or, when the file does not exist, calls createDefaults, which probably writes the defaults. The private load reads keys 1 through ChannelCount from a group on the member settings, and a missing key reads as empty. Everything goes through that member, so a read-only caller has to build the whole store, with its side effects. The cleanest route is to make load a static that takes the QSettings to read from. The constructor then passes *settings and behaves as before, and a new static reader can open its own QSettings on FileName, set the same IniTextCodec, and reuse the same group logic. That way the two paths cannot drift apart.

When the file is absent, the reader must not create it. It should fill both lists with defaultInputAlias(i) and defaultOutputAlias(i) for each channel. I still need to check that those helpers are usable from a static function. The output lists are cleared first, so a caller can reuse them. The header needs the public static declaration and the changed signature for load. A test should check three things: with no file, the reader returns default names and leaves no file behind; with a file, it returns exactly the stored names; and a missing key comes back as an empty string.